The viewer host tests leave three behaviours unchecked, and two of them are wrong today. A Cos null that names no document, such as the null handed out by Cos selector 6, is rejected instead of being treated as the null object, and it does not compare equal to a null read from a real document. Bookmark titles come back, and are matched, as UTF-8, while plug-ins expect PDFDocEncoding bytes. The window a document opens in also needs checking: it should report its frame, and the user should be able to minimise and restore it.

Today the document test opens a PDF, takes the window of its view and checks only that the native handle is not null. Nothing checks that the window has a frame or that it can be minimised. The outline test expects the third bookmark's title to come back as the UTF-8 bytes "Caf\xc3\xa9 notes". No test touches the Cos null object on its own, although `CosType`, `CosIsIndirect`, `CosObjectId` and `CosEqual` are all reachable through `call<>`.

The null problem comes from two places in the Cos layer. `objectOf` calls `docOfCos` before it looks at word 1, so a null whose word 0 names no open document raises `kErrorBadCosObject` instead of simply being null. `onCosEqual` returns 0 as soon as the two word 0 values differ, so a null from selector 6 can never equal a null read from a document. I fix this by checking `word1 == 0` before `docOfCos` is ever called. In `onCosEqual` I keep the early return for the document word, then compare the two objects, treat any two nulls as equal, and only after that reject pairs from different documents. I could have given the selector-6 null a fake document word instead, but then every Cos entry would have to recognise that word. Making word 1 == 0 mean null everywhere is one rule in one place.

The new test opens an empty PDF and takes the cos document and catalog. It gets the null from `CosNullObject`, and a missing key ("dovkNothing") from `DictGet`. The null's type must be `kCosNull`, it must not be indirect, and its object id must be 0. It must equal the missing-key null in both argument orders, so the check is symmetric. It must not equal the catalog, and it must not equal the cos document itself. That last case is the document-word guard, and it has to stay ahead of the null comparison.

For bookmarks, the host entry comments for `BookmarkTitle` and `ChildBookmarkByTitle` change from UTF-8 to PDFDocEncoding, and both entries keep using the same bytes so that lookup round-trips. To pin the encoding down, the test title grows an em dash, a one-half sign and a right arrow. In PDFDocEncoding é is 0xE9, the em dash is 0x84, and ½ stays 0xBD. The arrow has no place in the encoding, so it must come back as '?'. The test checks the title it reads back, looks the bookmark up by those 15 bytes and expects the same bookmark, and checks that the old UTF-8 prefix no longer matches. The qpdf QUtil include is probably there to do the conversion, though I still need to confirm the exact call it offers for it.

For windows, the native handle entry now returns the wrapped native window when there is one. It falls back to the tag only when there is neither a wrapped native window nor a real one. Alongside that come entries for wrapping a native window, destroying a window, reading a window's frame and a new-window hook. The document test reads the frame through `WindowFrame` and expects {40, 40, 840, 640}. It then checks that the document is not minimised, that minimising and restoring change the state, and that the state reads back correctly each time. The host needs a per-document minimised query and setter, and these likely have to drive the real window.

The new dialog test file uses these pieces for the search dialog through the host. I should also check that every Cos entry that calls `objectOf` behaves well with the document-less null. A repeated destroy only writes a note to the transcript, which is deliberate.